The widget tests each bring up and focus their window by hand: show it, make it the active window, then wait for activation. Some also set and restore the device screen size themselves. That boilerplate is copied across files and drifts. In the group-select tests, related facts about one state are also checked in long runs of separate assertions, which hides what belongs together. The group-select tests should bring their control up the same shared way the other widget tests do, and group each state's checks so a failure shows the whole state at once. Coverage stays the same.

Today the group-select fixture resizes the control to 240 by 200 and sets its listener. It then calls show(), QApplication::setActiveWindow and EXPECT_TRUE(QTest::qWaitForWindowActive) before it attaches the model. The grid and layout-dialog tests use near copies of those three lines. Some of them also set DeviceScreen to 240 by 320 and restore it afterwards. Every copy is one more place where activation can be done slightly differently, for example one uses activateWindow with ASSERT_TRUE. When a platform or Qt quirk turns up in activation, it has to be fixed in each copy.

A shared helper, UserInput::Activate, taking the widget, gives all these tests one way to make a window active. The group-select fixture should call it in place of its three lines, with the include of UserInput.h at the top. The setup order stays as it is: resize and listener first, activate, then SetModel and ClearCounts. The first test still checks that the item list has focus after the model fills, and that check needs the window active before SetModel. I expect the helper to report a failed activation itself, because the fixture loses its own EXPECT_TRUE. I still need to check that it does. The other widget tests move the same way, and their screen-size setup probably goes into a common test environment. That part needs a look in each file, not a guess.

Then the assertions. In FillsGroupsAndItemsFromTheModel, the counts, current text and object name are all one snapshot of the filled control. One EXPECT_EQ of a std::tuple against the expected tuple (3, "g1 c1 of 0", "101", 4) prints both whole tuples when any field is off. The selection and focus checks are both true-valued, so they can share one EXPECT_TRUE. The trade-off is that the message no longer says which of the two failed, which I accept for a pair this small. The string literals need wrapping in QString so the tuple types match and compare cleanly.

For the last-group change in the reload test, the written groups, the summed text reads, the item reads and the refilled item text go into one tuple. That is the full effect of a single key press. For the group left without choices, a small lambda named second reads the second group's count and enabled state as a pair. The disabled state is then (0, false) and the restored one is (2, true). The state is read twice, and the lambda keeps the two reads identical. The write check stays separate, since it is about the model, not the widget.

ModelAnsweringNonsenseIsBounded gets the same treatment. Group count 2, first group disabled, second group at current index -1 and no items make one tuple. The following Reload check, that nothing was written back, stays on its own.

Edge cases: the tuples hold QString and QStringList, so gtest must be able to print them. The single EXPECT_EQ on QStringList already in these tests suggests a printer exists, but I'll confirm the mismatch output is readable. The values and thresholds must not change, including the item list's bottom at 198, so the tests pin down exactly what they did before. Only the setup path and the grouping differ.